The Open dialog only offers Tracery files and bitmaps (bmp, dib, tif, tiff), so people who want to trace from PNG, JPEG, GIF or WebP images, or from a PDF page, have to switch to "All Files" to find them. The dialog should list these formats directly.

Today OpenFilters() builds a static list of three entries: Tracery Files (*.plm), Bitmap Files covering bmp, dib, tif and tiff, and All Files. Other formats only turn up under *.*, even though the rest of the work now reads more image types and PDFs. A PDF carries a page choice and a resolution, with a pdfDpi setting defaulting to 150 and a choosePdfPage hook on the document services. I could append one entry per format, but a single image group keeps the dropdown short and lets a raster pick one filter. So I rename the bitmap entry to Image Files, extend its pattern with png, jpg, jpeg, gif and webp, and put PDF on its own line because it opens through a different path.

The display text and the semicolon-separated pattern have to list the same extensions. A test should check the filter order, that plm stays first and All Files last, and that the image pattern includes each new extension.